Small, corrupt or hostile JPEG 2000 files can make the decoder do a lot of work for nothing. A file of a few hundred bytes can claim dimensions near the sample limit, and OpenJPEG then allocates and decodes tens of millions of samples before anything fails. The conversion of decoded components into the bitmap is also slow and cannot be cancelled. The wanted result: headers whose size cannot plausibly come from so little data are rejected as an invalid size, and real images convert faster. Setting the escape flag during conversion should abort with "Cancelled".

Today decodeJpeg2000 rejects an image only when fitsMemory fails, when numcomps is 0 or above 4, or when w * h * comps exceeds kMaxSamples, which is 64 × 1024 × 1024. Nothing ties that count to how many bytes the code stream actually has. A tiny file can claim a picture just under the limit. OpenJPEG keeps every sample as a 32-bit integer, so it reserves and decodes that much before the bad stream shows itself. After that, a lambda converts each sample on its own. For every pixel and every component it divides by dx and dy, clamps against w - 1 and h - 1, and works out the signed offset and the maximum again. The loop never looks at m_info.escape, so the caller cannot stop it.

I want a second bound on the sample count that grows with the input. Even a completely flat picture does not reach more than a few thousand samples per byte of code stream. So I allow data.size() times kMaxSamplesPerByte (4096) samples, with a floor of kFreeSamples (4 × 1024 × 1024) so that small legitimate images of almost no bytes still pass. The check goes into the existing condition, so the error text "JPEG 2000 image size is invalid" stays the same and callers see no new failure mode. The per-byte figure is a judgement call, not a hard property of the format. I am keeping the 64M ceiling as well. The plausible check only tightens it. I should make sure that `data` at this point is the whole code stream that was read in, probably the buffer handed to OpenJPEG, and not just a header, or the bound would be far too strict.

For the conversion, I could keep the per-pixel lambda and just hoist some constants. Walking one component at a time over whole rows is cleaner, though. The offset and the maximum are computed once per component, the source row pointer once per row, and a flag `plain` (dx == 1 and comp.w >= w) skips the division and the clamp on x for the common case where nothing is subsampled. Each row goes into a scratch vector of w bytes. It is then copied to the alpha row, or straight into GetBits(y) for greyscale, or spread with a stride of 3 into GetBits(y) + (2 - k), so that red, green and blue land in B, G, R order. The `order` array picks components 0, 1, 2 and, for alpha, comps - 1, the same as before. Rows still flip with y = h - 1 - r.

Working component by component also gives a natural place to honour escape. After each pass over a component I check m_info.escape. If it is set, I Destroy the half-filled image, set "Cancelled" and return false. Elsewhere escape == -1 seems to mean "header only". I still need to check that that path returns earlier in this function, so it never reaches this loop and never counts as a cancellation.

Edge cases: subsampled components must still repeat their samples, with x / dx and r / dy clamped to the component's width and height. Signed components still get 1 << (prec - 1) added before the clamp to 0..max. Precisions above 8 still shift down, and those at or below 8 still scale by 255 / max, so the output bytes should match the old ones exactly.

Tests should pin down three things. First, a tiny stream whose header claims a large size is rejected with the invalid-size message, before any large allocation. Second, a small flat image under the free allowance still decodes. Third, greyscale, RGB, alpha and subsampled or signed samples give the same pixels as before. A cancellation test that sets escape during decoding and expects "Cancelled" would also be worth having.